Several source files, including the Winsock socket layer, its POSIX counterpart and the PE version reader with its tests, have lines well past the column limit the project now wants. One-line function bodies and long call argument lists run off the edge of the screen. That makes side-by-side review hard and leaves the files out of step with the formatter's output. The files should be brought into line with the project's formatting rules at the narrower width, with no change in behaviour. Routine formatting then stops producing noisy unrelated diffs.

This Winsock-backed socket layer is a thin translation file. `Result` maps `SOCKET_ERROR` to `kSocketError`, `ClampLength` caps sizes to the int range Winsock accepts, and functions like `WaitFor`, `CreateUdpSocket`, `LocalPort`, `SetReceiveBufferSize`, `SetReuseAddress`, `ListenSocket`, `WaitConnected`, `WaitReadable` and `WaitWritable` each wrap Winsock calls. Several of these sit on lines that are too long. The body of `ClampLength` is on the same line as its signature. So are `ListenSocket` and the two wait helpers. The `::select` call in `WaitFor`, the `::WSAIoctl` call that turns off `SIO_UDP_CONNRESET`, the `::getsockname` check in `LocalPort` and the `::getsockopt` probe of `SO_ERROR` in `WaitConnected` each run across one long line.

The cause is not a logic problem. The code was formatted against a wider limit than the project now uses. The sibling POSIX implementation and the PE header parser and its corruption tests have the same long lines, so I'm treating this as one formatting pass across all of them, not a local fix. Probably the formatter configuration itself is what changed, and these files simply haven't been reformatted since.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what anyone else's editor will produce. I considered raising the limit back, or fencing these files off from formatting. Either would keep the current lines, but it would leave the codebase with two styles and keep the churn coming. Breaking up the one-liners into braced bodies and wrapping arguments under the opening parenthesis is what the formatter does at this width, so I accept that shape. That includes the `if (...) return 0;` in `LocalPort` becoming a two-line unbraced statement.

The edge cases are about what must not move. Short helpers that already fit, such as `Result` and `Fail`, stay as they are. The comment explaining why `ClampLength` exists and the one explaining why UDP connection-reset reporting is disabled must stay attached to their code. The argument order of every wrapped call has to be exactly preserved, in particular the read and write set selection in `WaitFor`, the `nullptr` tail of `WSAIoctl`, and the `error != 0 ? error : kWsaECONNREFUSED` fallback in `WaitConnected`. In the other files, the formatter also realigns trailing comments such as the one after `kDosSignature`. That is expected.

The other places that need the same treatment are the POSIX socket file, for example `MilliBetween`, `BindSocket`, `ConnectSocket` and the `accept4` call, and the PE reader's `ReadU32` and `ReadHeaders` checks. The test helper `Get32`, the resource-directory walk in `Find` and the `Corruption` table entries need it too. In the table, each lambda of an overlong entry moves onto its own line. I should also check whether any CI format check or editor config refers to the old width and needs to agree.

No behaviour changes, so no new unit test is warranted. The existing socket and PE-version tests, including the parameterised `CorruptImages` suite, should still pass unchanged on both platforms. That confirms nothing shifted during the wrap. What really pins this down is a format check. Running the formatter in check mode over these files should report no differences, and a future run of the formatter on them should leave them untouched.